The model effect has no way to pick a new 3DS model while the scene is running. Users want to request one from the model controls and have it loaded and visible on the next frame. The file dialog must never open during a paint, because its own event loop would re-enter drawing.

Today the idle timer, set to a zero interval, only calls QWidget::update, so every pass is a bare repaint. Nothing services a request to load a model. The obvious place for that would be inside the paint path, next to the frame composer. But a model picker opens a dialog that spins its own event loop, and running that loop inside paintGL would re-enter painting and input handling mid-frame. So I am routing the timer to a new private slot, idlePass, declared in the header. It runs between frames. It serves pending requests through modelLoadRequested and serveModelLoadRequests from ModelControls, then calls update as before.

There are several guards. I only act once sceneReady_ is set. I skip serving requests while Loader3ds::importRunning() is true, so a second import cannot start during one already in progress. Loading touches GL objects, so I make the context current around the work. I also pass a callback that makes it current again, because the dialog's event loop can switch contexts. The effect descriptor also gains the model control pages. A test should confirm that a request raised during a frame is served outside paintGL and that the following frame draws the new model.